The host only reads and writes preset files that hold an opaque chunk. A `.fxp` or `.fxb` that stores a plain list of parameter values is refused outright as "a list of parameter values". Many plug-ins save their presets that way, so those presets cannot be loaded into the host, and the host cannot save that kind of preset for them. Single programs and whole banks of parameter values should both round-trip in the standard layout. A file that is truncated, or a bank whose programs are damaged, should be refused with a message that says what is wrong with it.

Today the preset codec handles only the chunk form, program kind "FPCh". The one test for parameter-list files turns a good chunk program into kind "FxCk" by overwriting bytes 9 to 11. It then expects the decoder to reject the file with a message containing "list of parameter values". That rejection is the gap. A non-opaque `PresetFile` carries `programs`, each a name plus float values, and those values have nowhere to go on disk.

The layout I need follows the usual VST convention. A program starts with "CcnK", the size of the rest at offset 4, the kind at 8, version 1 at 12, the plug-in id at 16, the plug-in version at 20, the parameter count at 24 and a NUL-terminated name from 28. In an "FxCk" program the big-endian floats then start at 56, so a two-value program is 64 bytes. A bank, "FxBk", has a 156-byte header: the version at 12 is 2, the program count is at 24 and the current program at 28. Each program follows in full as an embedded program file. Rather than invent a separate bank-entry format, I encode each entry with the program encoder. That is also why the test can compare the bank's tail, from 156 + 64 onward, byte for byte against `EncodePresetFile` of the second program alone. The test pins down the floats by their bit patterns, 0x3F000000 for 0.5 and 0x3F800000 for 1.0, so it catches both wrong byte order and wrong offsets.

The existing layout test checks the common header fields inline. The "FxCk" test needs the same checks with a different kind, count and name, so I move them into a helper, `ExpectProgramHeader`, that takes those three. That is neater than copying the block. The chunk test keeps its extra checks on the chunk size at 56 and the chunk bytes from 60 onward.

Decoding has to be strict. The old "parameter list" rejection case stays, but its meaning changes. The mutated file now parses as a parameter list that claims 10 values, which do not fit in its 65 bytes, so the expected message becomes "is cut short". A bank missing its last byte must give the same message. A bank whose first embedded program has a corrupted kind, with byte 156 + 8 set to 'X', must say it "holds a damaged program". I don't want that to surface as a generic unknown-kind error about the whole file. Every message still has to start with the path, as the loop already checks.

The round-trip test decodes the single program and the bank. It checks that `opaque` comes back false, that `fxId` is kept, the number of programs, and the name and values of the last program. Checking the last program is what shows the bank walk reaches past the first entry and moves by the right stride.

Other parts of the host have to follow. Applying a decoded file means setting every parameter and the program name. For a bank it also means switching to each program in turn, and it should refuse when the value count or program count does not match the plug-in, with a message giving both numbers. Saving should probably choose the parameter-list form when the plug-in does not offer chunks. That wiring lives outside the codec and I need to check it separately.